The fleet update hides too much. When a device's updater ends, the fleet window says "updated" even if the updater exited with an error code or a signal. The status list shows only the time and user of the last record, not whether that update worked. Deployment records are first written into the device's compile folder and moved afterwards, and a failed move only shows up as a line in the message. One exception while handling a device can end the whole run. The fleet update should report each device's real updater result and put records in the configuration's folder directly. A failure or a stopped wait on one device should show plainly without affecting the others.

Today `Update_Fleet` loops over the chosen rows and checks `stop` before each device. For each one it compiles, runs `Run_Ethernet_Update` on a copy of the state pointed at the device's folder, and translates the `Update_Outcome` into its own `Device_Update_Result`. It then calls `Move_Records` to carry the deployment record from the device folder into the fleet's deployments folder. Progress goes out through a callback with the string steps "started" and "end", and `Fleet_Update_Text` picks its message from that step and the translated result.

The translation is where information is lost. `Updater_Ended` becomes `Updated` whether or not the updater exited cleanly, and there is no result at all for a wait that was stopped. Instead of extending the second enum, I'll drop it. `Device_Update` will carry the `Update_Outcome` itself, a `compiled` flag for devices that never reached the single update, and the `Update_Report` the single update fills in. That report gives the exit code or signal, so `Fleet_Update_Text` can print the code for `Updater_Failed` and a separate text for `Wait_Stopped`. The small predicates in the header (`ok`, `answered`, `updater_failed`, `left_running`) let callers ask those questions without repeating the outcome lists.

The move of records exists only because the record landed in a folder the next compile replaces. The better fix is to let the single update write straight into `fleet.folder`. So `Update_Ports` has to take that folder, plus the stopped-state hook the fleet job uses to end a wait. `Move_Records` and its `<filesystem>` use then go away, and so does `Device_Update::record`.

I'm also moving the loop out. This file will offer `Update_Fleet_Device` for one row, and the fleet job will run it device after device with its own events. That keeps stopping and threading in one place. Progress becomes two plain callbacks, `started` and `waiting(elapsed_ms)`. `Step_Observer` calls each only if it is set and no longer chains to a window observer. It holds them by const reference, which is fine because it lives only inside the call. Since the job may run off the GUI thread, I'm giving the single update a local `No_Events` rather than the caller's pump. The whole per-device body goes inside a try: a `std::exception` or anything else marks the device not compiled and puts the text in `message`. That way one bad row cannot end the run. `seconds` is measured across the whole call, including failures.

`Fleet_Status` should show the last record's result too. It gets `last_outcome` from `Deployment_Outcome_Text` and `last_ok` when the record's state is `Ended` and either has no exit or an ok exit. A record without an exit counts as ok here. I need to check that this matches what the deployment code writes for older records.

Tests should cover several cases with the fake clock and starter. A silent gateway gives `Device_Not_Found` and `answered()` false, and the other devices still get their updates. A hanging updater gives `left_running()`. An updater exiting non-zero gives `Updater_Failed`, and the text includes its code. Records should appear in the configuration's deployments folder rather than the device folder. A stop during the wait should come back as `Wait_Stopped`. A thrown compile error should become a non-compiled device with its message. The window code that used `Wait_Progress` and `Update_Fleet` has to move onto the fleet job as well.